The setup wizard's sources and tests no longer match the project's formatter output. Examples include the alignment of the trailing comments on the step enum, one-statement switch cases spread over several lines, and an include out of alphabetical order. A formatting check or editor reformat therefore produces noise in unrelated edits. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In the header, the setupStep enumerators carry trailing doc comments aligned one column short of where the formatter wants them. The widest entry, stepCameraName = 7, puts its comment only one space out, and the formatter aligns the whole block one column further. The fix is to shift every comment right by one space. The enumerator values stay 0 through 10 and the comment texts stay word for word, so nothing that switches on setupStep changes meaning. I'm not renumbering or renaming anything here; the whole aim is a whitespace-only change.

The same reformat has to reach the companion files. Short switch cases in Update, prevStep, submitField and renderCurrentPrompt collapse onto single lines. Over-long test expectations get rewrapped, and the test table in EscGoesBackOneStep packs two entries per line. The include of tui/styles.h moves after text.h to restore sorted order. Each of these has to be checked as a layout change only: string literals split across lines must still join to exactly the same bytes. No new test is needed. The existing suite, including the escape-sequence view tests, should pass unchanged, and a clean formatter run is the real check.